The HTTP server links the server library directly, so every program that contains it maps that library, even when it never serves. The library should be loaded only when serving actually starts. Nothing else about serving, limits, handler calls or stopping should change.

Today HttpServer holds an MHD_Daemon pointer, so this header names the library's type and the binary depends on it at load time. Answer and GetLimits are public only so the library's callbacks can reach the handler and the limits. I want the library to sit behind a module that the first Start opens. The server will then hold an opaque stelvane_http pointer, which is the module's own type. Answer and GetLimits can go, because the callbacks will probably be handed the handler and limits through the module's interface rather than reaching into the class. I will extend the header comment to state when the module is opened.

Start has to report a failure when the module cannot be opened. Stop and Port must still work when Start never succeeded. The .cpp, a loader, and the build all need changes so the program no longer links the library directly. Tests should pin down that a server never started does not open the module, that Start then Stop still works, and that the handler is not called after Stop.